The lap graphs and the plot they draw on use -1 to mean "no curve". It stands for an unchecked lap, a lap whose curve could not be added because all 32 plot slots are in use, a difference that is not shown, and no first lap. The plot's own calls also return -1 for failure, and graphChanged always returns it. Any caller can forget the check or pass -1 straight back into the plot. I want "no slot" and "no lap" to be explicit in the types. Success and failure should be plain answers, so that a missing curve cannot be mistaken for a real slot number.

LapGraphs keeps a plot slot per lap in curveOf_. It also keeps differenceCurve_, zeroLineCurve_ and firstLap_, and all of them use -1 for "none". curveOf returns -1 for an unchecked lap. addCurve bails out if addGraph hands back a negative slot. removeCurve and removeDifference test slot < 0 before clearing and removing, then write -1 back. differenceShown compares differenceCurve_ >= 0. The sentinel comes from PlotModel: addGraph returns -1 when no slot is free. removeGraph and clearGraph return the slot or -1. addPoint returns the point's index or -1. graphChanged returns -1 every time, which tells the caller nothing. So one integer carries slot numbers, point indices, success flags and meaningless values.

The cost shows in the difference path. The lambda in showDifference never checks what addGraph returned. If the plot is full, it calls addPoint and graphChanged with -1. That only works because the model happens to ignore unknown slots. Then it stores -1 as the curve. The initializer of curveOf_ also spells out five -1s by hand. That holds only while the array has exactly that many entries; any extra element would start as 0, which is a real slot.

One option the code invites is a named constant for the sentinel, with the comparisons left alone. I don't want that. The slot < 0 and >= 0 tests would stay scattered, and nothing would stop a caller from passing the constant into addPoint. So I'll make the absence part of the type instead. addGraph and addPoint return an optional int. removeGraph and clearGraph return bool. graphChanged returns void. PlotNotice's slot and pointIndex become optional, since axis and view notices have no slot. In LapGraphs, every stored slot and firstLap_ become optional and are cleared with reset(). curveOf, differenceCurve, zeroLineCurve and firstLap return optionals. The curveOf_ array becomes value-initialised, so every entry starts empty whatever its size. curve() in the model takes an optional and gives null for none. The difference lambda now returns early when addGraph gives nothing, so no points go to a bogus slot and the stored curve stays empty.

Edge cases: all 32 slots taken when a lap is checked. Then addCurve leaves curveOf_ empty and doesn't touch maxX_, yHigh_ or the view. The difference curve or zero line may fail to get a slot, which probably leaves differenceShown false. removeDifference must skip whichever of the two is empty. updateDifference resets firstLap_ before deciding whether a difference is available. Other callers still need a look: UI code and tests that compare curveOf or firstLap with -1 or >= 0, and users of PlotNotice::slot. The points container's insert probably has to return an optional index too, since addPoint now forwards it.

Tests should pin down a few things. curveOf is empty for an unchecked or out-of-range lap and holds the slot once checked. Unchecking a lap empties its slot. Filling the plot to 32 curves and then checking a lap leaves curveOf empty without adding points. removeGraph and clearGraph report false for an empty slot. addPoint gives nothing for a non-finite point. The difference curve and firstLap are empty when two laps aren't checked.